Macro and dialog sheets are saved back record for record, but the save rebuilds the shared string table from worksheet cells only. Text cells on those kept sheets still point at their old table positions, so after saving they show the wrong text or none at all. They should keep showing their own text.

Today readKeptSheet copies each record of a macro or dialog sheet into the sheet's RecordList unchanged. A LABELSST record in that list carries an isst, a four-byte index into the SST at data offsets 6 to 9. The writer's collectStrings builds a fresh table containing only strings that worksheet cells use, in the order it first meets them. writeKeptSheet then writes the kept records untouched, so those indices end up pointing at whatever now sits at that position, or past the end of the table. I could parse the kept sheet into cells, but the whole point of keeping it is to leave it alone. So as each record is copied I note, for any LABELSST, its position in the list and its pool entry, which comes from m_poolIndex[isst]. The sheet stores these pairs, and the writer uses them in two ways: it counts those entries into the new table, and it patches the four index bytes when it writes the record.

For edge cases, records shorter than 10 bytes are skipped, and so is an isst outside m_poolIndex. The writer has to check the record position and the pool entry against their bounds before patching. A test should round-trip a macro sheet holding a label whose string no worksheet uses and check that the text survives. It should also cover a label sharing a string with a worksheet cell, which must point at one shared entry.